Session work tables are temporary copies of the public tables, and today they inherit every index. A work table holds one computation's lines, which are read whole and updated whole, so each update pays to rewrite all of its indexes. The work tables should stop carrying that cost.

Right now PgEngine::sessionSetup() builds, for every name in sessionTables_, a "create temporary table if not exists ... (like public.X including all)". "Including all" copies the indexes along with the rest of the definition. These temporary tables hold a single computation's lines, read whole and updated whole. A freshly filled page has no room to keep a new line version beside the old one, so every update writes a new index entry into every index. The indexes cost on each update and probably do little for reads that take the whole table.

I keep "including all" and add "excluding indexes". That keeps defaults, constraints and the rest as they are and drops only the indexes, which beats listing each include clause by hand. One edge case needs a look: a unique or primary-key constraint is backed by an index, so excluding indexes probably also drops that uniqueness on the temporary copy. Any upsert or conflict clause aimed at a work table needs checking before I rely on this. The comment should say why the work tables have no indexes. A test should confirm the temporary tables are created without indexes and that computations still give the same results.